The test that checks the shipped library's exported build texts and version records is longer and more roundabout than what it verifies. It uses a helper called from only one place, builds a temporary name-to-text map just to loop over it, and scans `nm` fields it never reads. I want the same guarantees in one short, self-contained test. Every exported text must be exactly its bytes plus the terminator, every version record must be 16 bytes, and there must be seven records. It matters because this suite is being trimmed and should stay easy to read.

Today `ExportedSizes` runs `nm -D -S --defined-only` on `CSSUPPORT_LIBRARY_FILE` and scans each line into address, size, type and name, keeping lines where all four parse. Only size and name are ever used. `ShippedArraysAreExactlyTheirTexts` then builds a `std::map` of name to text by expanding `CSSUPPORT_BUILD_TEXTS`. It asserts that each name is exported and compares the size with `strlen + 1`. Last, it checks `gProductVersion` and `CSSUPPORT_SIBLING_VERSIONS` for 16 bytes and counts seven records. The helper has no other caller, so folding it into the test costs nothing.

I will switch the scan to `%*s %63s %*s %255s`, which discards the address and type and expects two conversions. A line without a size column ("addr T name") still falls short: the size slot takes the type, the skipped slot takes the name, and the name conversion fails. Such lines stay skipped, as they are now.

For the texts, I will expand the X-macro straight into `EXPECT_EQ(sizes[#name], std::strlen(name) + 1)`. A second macro counts and checks the records. That drops the intermediate map. It also means `sizes` must be a non-const local, because `operator[]` inserts.

One behaviour shifts slightly. A missing text symbol used to stop the test through `ASSERT_EQ(count, 1u)`. Now `operator[]` yields 0, and the expectation fails with the symbol's name streamed in. Zero can never equal `strlen + 1` or 16, so a missing export still fails. The remaining checks keep running, which I think reads better. If `popen` fails, every entry is 0 and every size check fails, which is still loud.

The test should still pin down that each build text's exported size equals its string length plus one. It should also pin down that `gProductVersion` and each sibling record are 16 bytes, and that exactly seven records are checked. The includes this file needs afterwards still deserve a look.